Journaled drop-rate runs change files with no way to see beforehand what they will do. There is also no check that a file still holds what it held when the user looked. Adjusting main files should support a preview of the run that writes nothing. A real run should refuse a file that changed since its preview. When a journal is kept, each file's prior contents should be saved before its first replacement.

JournalSlot now carries only the journal, the unit index, the includes already done, and the drop-rate folder, so the adjuster for main files has no way to learn that a run is a preview or must match one. The batch-add path is getting an optional RunContext parameter for this. The adjustment side reaches the journal through its slot, through journal() as m_slot->journal. So the natural step is a RunContext pointer in the slot, defaulting to nullptr, rather than another parameter threaded through the adjust entry points. Callers that don't set it keep today's behaviour.

A forward declaration of RunContext is enough in this header, and the comment should say what the context means. Group then needs a context() accessor and probably a shared open step. That step loads from the preview's new bytes when the run wrote the file earlier, refuses files the preview marked refused, and in a real run compares against the preview unless the run already wrote the file itself. Tests should pin that a preview writes nothing, that a file edited after preview fails with the changed-since-preview message, and that a file named twice continues from the run's own output.